When a save fails, the program handles it differently depending on which file is being saved. For the settings file and Vund.dat, a write that fails partway through, such as on a full disk, is not reported to the user. For every file, the error message leaves out the system's reason for the failure. Every save should offer Retry or Cancel, show the file name and the reason, and leave the old file whole.

Right now SaveLinesToFile and Registers::SaveToFile each have their own copy of the loop. It checks IsReadOnly, calls WriteFileAtomic, and shows the "Fail to save" box with Retry/Cancel. The message gives only the file name. SaveSettings and VundData::SaveRefreshList ask only while the file exists and is read-only. After that they call UpdateFile. In SaveRefreshList a thrown IniFileError just becomes a silent false, with no message to the user. So a full disk gets past the prompt, and the cause of a failure is never shown. I'll write one shared SaveAsking loop that runs the write through a callback. The callback fills in a reason, and the loop appends it after "\r\n" when it isn't empty. An IniFile overload catches IniFileError and passes along e.Reason(). This works better than keeping separate checks before the write, because it reports the failures that actually happen.

For this file, SaveLinesToFile is reduced to a single call that passes &reason to WriteFileAtomic, so WriteFileAtomic has to accept that reason argument. WaitWritable goes away. The test should require every saver except p.ini to ask on both read-only and full-disk failures. On a full disk the message should contain "File too large", and the file contents must stay unchanged.